The sources follow no single layout. Braces sit on their own lines after functions, short guards are split over two lines, case labels are flush with their switch, trailing comments sit one space from the code, and long calls wrap at a narrow width. Every new edit drifts further from whatever the neighbouring code does. I want the patcher, the delta encoder and decoder headers, and the fuzz harness brought to one consistent, tool-enforced style in a single pass. It must change no behaviour, so that later diffs show only real edits.

The patcher file today uses a brace-on-next-line style for free functions and member functions. `rangeOf`, `reportFailure`, `endsWithUpd`, `joinPath`, `DeltaPatcher::apply`, `applyNamed` and `closeInputs` all open their bodies on a fresh line. Early-return guards such as `if (!stream_) return true;` and `if (!endsWithUpd(name)) return true;` are split across two lines. The switch statements in `reportFailure` and `apply` put their `case` labels at the same depth as the `switch`. Long `writePatchLog` calls and the `joinPath` chain in `applyNamed` wrap early, and the wrapped condition puts `||` at the start of the continuation line. The same habits show up in the encoder's `load64`, `hashWindow`, `matchForward` and `BlockIndex`, in the header enums with their aligned trailing comments, and in the fuzzer's `LLVMFuzzerTestOneInput`.

The real need is consistency and an enforceable rule, not any one preference. So I will settle the layout in the project's formatter configuration and let the tool rewrite every file, rather than hand-editing the spots that look worst. Hand-editing would leave the next contributor guessing. A formatter run is also reproducible, and anyone can check it.

I am choosing these settings. Opening braces attach to the declaration. A short `if` with no `else` may stay on one line. `case` labels are indented one level inside their `switch`. Trailing comments get two spaces before the `//`, and the `// namespace` closers follow that too. Binary operators end the line when a condition wraps, as in the `joinPath` chain. The column limit gets wider, so two of the four wrapped `writePatchLog` calls and the `apply`/`applyNamed` declarations fit on one line. Short functions may stay on one line only inside a class body. That keeps `~StreamSink` and `finish` compact and puts `write` on one line, but makes `createDeltaPatcher` at namespace scope open a proper body. I could allow short free functions on one line as well, but I prefer that top-level definitions always read as blocks.

I have to watch for anything the formatter might do that changes meaning. The `#if defined(__GNUC__)` blocks in `prefetch` and `matchForward` must keep their structure. The `default:  // outOfPairs: no message` comment must stay attached to its label. The comment above `applyNamed`'s path checks must stay above the `if` it explains. The aligned comments in `DeltaResult` only shift by a column, those in `DeltaOutcome` move three columns left, and the enumerators and field order stay the same. No string literal may be split or merged, because the log texts such as "Incompatible patch version." and the "bad size" messages must keep their exact wording.

Other places need the same run, or the tree will be half-converted. That means the declaration header for `DeltaPatcher` (its two `override` declarations collapse to one line each), the header holding `DeltaHeader`, `DeltaResult` and `DeltaOutcome`, the encoder source, and the fuzz harness. Any remaining source files probably need it too, and I still need to go through the rest of the tree for them. If there is a CI step or pre-commit hook that runs the formatter, it should point at the new settings.

Since nothing is meant to change in behaviour, the check is that the build produces the same results and the existing tests pass unmodified. The fuzz target's round trip through `encodeDelta` and `applyDelta` should still abort on nothing. A second formatter run over the reformatted tree should be a no-op, which confirms the configuration is stable and that future edits can be checked against it automatically.